When a number longer than its column allows is typed into a KobPanel grid cell, nothing tells the user, and the field does not behave as users expect. Such a number should be refused whole, with the cell keeping its old value. The user should get a message naming the column and saying how many digits fit. A save that commits the cell should stop there rather than go ahead.

The grid library is gaining an OV_GRID_TOO_LONG event. It fires when a number column's editor is committed with a number whose WrittenLength goes past the column's LimitText. By then the cell has kept its text and the editor shows it again. It is up to the owner to tell the user. KobPanel's event table binds UPDATE, CHANGE and LINE on ID_KOB_GRID but not the new type, so the refusal would pass silently. I need to declare an OnGridTooLong handler in the header and add EVT_OVGRID_TOO_LONG to the table.

In the handler I look up the column with m_pGrid->ColumnAt(event.column) and return if it is null. I then pass NumberTooLongText to Refuse, with event.typed, the column name, event.limit cast to unsigned long, and column=true so the message says "nella colonna". I pass nullptr as the focus target because the grid's editor already shows the cell again. Probably a save path whose commit triggers this already stops on the refusal, but that still needs a check. A test should type a number past the limit, commit, and check that the event carries typed and limit, the cell text is unchanged, and exactly one refusal names the column.